When the game clock runs out, the scoreboard does not reliably behave the way an official expects. Expiry should sound the game buzzer exactly once (not the shot-clock horn), stop both the game clock and the shot clock, and show "0.0". Pressing the buzzer key afterwards should still sound the buzzer again. Today the zero can be shown late because the display only updates on the regular refresh, so a clock with only a few milliseconds left can sit past zero before anything happens.

The box drives its clocks from periodic calls to RefreshTime, which read the game clock (chGame) and shot clock (chShotClock) and update the displays such as cdGame. Expiry is only noticed when the next refresh happens to land after zero. With a regular refresh cadence, a clock started with, say, 30 ms left is only caught at the following tick, so the buzzer and the "0.0" arrive late. The expiry path also has to decide which sound device plays. The game ending should ring mmcBuzzer, not mmcShotClock, it should ring once even if RefreshTime runs again while the clock sits at zero, and it should stop the shot clock along with the game clock.

I would rather not just speed up the general refresh. I plan to arm a single-shot timer for the remaining time whenever a running clock is close to zero, so the refresh fires right at expiry. The timer has to be cancelled or left idle once the clock stops, whether by the 'S' key or by expiry, so that a stopped clock does not trigger a stray refresh. To test it, the box needs to expose this timer, probably as expiryRefresh(). To keep the buzzer to one sound, the expiry handling must latch: repeated refreshes at zero must not replay it. The 'B' key must still replay the buzzer from the start regardless of that latch.

The tests should count SoundDevice::playRequested on both devices through a QSignalSpy, which means the file needs the QSignalSpy include. The first test starts a one-second game clock with the shot clock enabled, advances the fake time, and refreshes twice. It expects one buzzer, no horn, both clocks stopped and "0.0" shown, and then a second buzzer after 'B'. The second test checks that the expiry timer is active with a 30 ms interval, and that it is inactive again after the clock is stopped and refreshed.